The live-feed test's check of the chart picture assumes the chart follows the vessel, but the chart keeps its first picture of the site until the vessel leaves it. The supplier's class A green symbol then sits just beyond that picture's edge. The check should see both the vessel's outline and the supplier's symbol, so the test again verifies what it is meant to.

After the replayed feed arrives, the test repaints and reads the picture, and its comment says the chart is "following the vessel". That is not what the view does. It holds its first picture of the whole site until the vessel leaves it. The supplier's grid position lies just past that picture's edge, so its symbol is probably not in the saved image at all. The side columns are also being refitted to the frame's size now, which probably changes how wide the chart is in this test. The fix is not to change the following behaviour. Keeping the first picture is deliberate, and the frame test for the first picture relies on it. Moving the supplier in the replayed data would only hide the mismatch.

So before repainting, I centre the view on the vessel's last fix with `m_pView->SetCentre`, using `vessel.m_Position`. The outline and the supplier's nearby symbol then both fall inside the picture, whatever width the chart ends up with. I also rewrite the comment to say the chart is centred, not following, and why. The rest of the check stays as it is: the outline where the last fix put it and the green class A symbol at its grid position.